When the host answers every read of a file short, the transfer must still produce a whole copy. The library should ask again for whatever is missing and carry on, not fail or deposit a truncated file. No test covers this case yet.

This parameterised suite runs two files, a and b, through the library, each case with its own host behaviour on b. The expected outcomes are three SOCKVOR_OK statuses and an empty message. Neighbouring cases cover b being rewritten and b sending malformed replies. Nothing covers a host that returns fewer bytes than were asked for on each read. An SFTP server may legitimately do this, and the code has to loop over the missing range rather than treat a short read as end of file or as an error.

I am adding a case named LecturasCortas that uses con_b with OpcionesHost::cortos on b_201305.xml. The short reads should land wherever the read falls, not only at the end. The expected result is the same as a clean run, with every status OK and no message. The fixture probably already compares the deposited copy with the host's bytes, so a truncated copy would fail the case. I still need to confirm that cortos exists in OpcionesHost and that it makes every read of the named file short.